Opening some files hangs the viewer. Choosing a named pipe in the open dialog blocks until another program writes to it. Very large texts also freeze it: a million short lines, a single line of a hundred thousand characters, or rich text with a million paragraphs can keep the text box busy for minutes. These opens should fail at once with the usual error dialog, and the viewer should keep showing what it had. Texts that just fit the box's capacity must still load in full. The limits need to be pinned down precisely, so that neither side drifts.

The viewer tests already have a data-driven case, failedLoadsLeaveTheViewerAsItWas. It writes some bytes under a name, answers the open dialog with that path, and checks four things: the expected error appears, RichEdit1 still says "kept", SpeedButton2 stays hidden, and the viewer is not shown. Today it covers a missing file, a NUL byte and UTF-16. A named pipe and oversized texts are not covered, and those are where the program stalls. Opening a FIFO with no writer blocks. Laying out huge documents takes so long that the program looks hung.

The pipe can fail the same way a missing file does. The load layer is probably being reworked onto native calls that report a would-block open, and the related file tests expect ENXIO with the "Cannot open file" wording. So the viewer row should expect that text plus qt_error_string(ENXIO) and a closing period, matching the missing-file row. The test can't write bytes to a pipe, so that row calls ::mkfifo with mode 0600, which needs sys/stat.h. The missing-file row keeps skipping the write.

For size, I'd rather refuse before layout than let the box chew through the text, and reuse the existing "Failed to Load Stream." message rather than invent a new dialog. The loader code still needs a look to confirm where the checks go. What the tests pin down are these limits:
- more than 300000 lines fails, and "abcd\r\n" repeated 300000 times is one line over;
- 50000 lines packed into one layout step fails;
- a line of 100001 characters fails;
- a rich paragraph of 100001 characters fails;
- a million rich paragraphs fails.

I don't fully know what a "layout step" covers. Probably it is a fixed slice of input. The dense "p\n" rows carry far more lines per byte than the "abcd\r\n" rows, so the per-step limit trips there first.

Rejecting is only half of it. Without matching positive cases, an overly strict limit would pass unnoticed. So a second test, loadsUpToTheBoxsCapacity, opens bytes right at each limit, expects no errors, and compares the document's blockCount. The boundary inputs must produce exact counts:
- 299999 "abcd\r\n" lines plus a final "abcd" with no trailing break, giving 300000 blocks;
- 49998 "p\n" plus "p", giving 49999;
- 100000 'w' in one block;
- the RTF run "{\b w}{\i w}" repeated 50000 times, which is exactly 100000 characters in one paragraph.
The failing rich row is the same text plus one extra 'w'. This makes each pair differ by a single line or character.

Some edge cases need care. The "a line of 100001 characters" row reuses the name wide.txt, as the UTF-16 row does. That is probably fine if each row gets a fresh folder, but it is worth checking. CRLF and LF input are both exercised, each line ending in its own rows. The rich rows confirm the limits apply to the document after parsing, not just to raw bytes. Finally, all the rejected rows must leave the viewer untouched, which the existing assertions already check once the new rows are in the data table.